The render entry point in RenderPipeline is still called renderCG. The name tells a reader nothing about what it does. It is the one call that draws a Look at a given pixel size, shallow for previews and deep for exports. Callers are the app's preview, the picture loader's warm-up render, the command-line tool, the full export path, the benchmarks and several tests, and all of them have to guess what "CG" means. The function should be called renderLook and keep exactly the same behaviour, signature and results. Every caller and every comment that refers to it should use the new name.

Today RenderPipeline exposes renderCG(const Look &, QSizeF, bool deep). It returns no value when the size cannot be a bitmap or when a blur or mirror look has no source, and otherwise returns the drawn Bitmap. renderFull wraps it for exports and maps an empty result to ExportError::RenderFailed. The name is the only problem. The header comment already calls it "the look drawn at a size", and "CG" is an unclear abbreviation. So I rename it to renderLook, which matches both the Look argument and that comment.

I am doing a plain rename, not adding renderLook as an alias and deprecating renderCG. Every caller is inside the project: AppModel::renderPreview, PictureLoader::startOpen, the CLI main, renderFull, the benchmarks and the tests. Keeping two names would just keep the confusion alive. The declaration and the definition change together. Every call site must follow, or the build breaks, and that makes a missed call site easy to catch. Text references matter too. Look's comment about the mirror style's dither says "see renderCG", so it has to point at the new name. I should still grep for any other mention in comments or docs, because the compiler won't flag those.

No behaviour changes, so the tests only need their calls updated. They already cover what matters here. One test checks that a result exists exactly when there is a source or the style is Flow. Others check that dither grain is deterministic, that wild and bound looks produce identical output, and that output size is the same for every style in both shallow and deep modes. The CLI test compares the tool's output against a direct render. If they all pass under the new name, the rename has not changed anything.